The main window has no menu command for exporting a document to another format, and it offers no way to switch the interface language between Japanese and English. Users need both: an export action next to Save/Save As, and a language choice they can select from the menus.

The CMainFrame::Actions struct holds a nullable QAction pointer for every menu command: file actions such as fileSave, fileSaveAs, saveDetailFace and the print actions; edit actions; viewToolBar and viewStatusBar; and the window actions. There is no slot for an export command or for language selection, so neither can be created, wired or enabled/disabled the way the other commands are. I am adding fileExport next to saveDetailFace so it sits with the other file-output commands. I am adding languageJapanese and languageEnglish after the view actions. Each starts as nullptr like its neighbours.

Separate actions per language, rather than one toggle, probably fit better as a checkable exclusive pair in a group, with one marked as current. The code that builds the menus still has to create these actions, connect their triggered signals, and probably add the language pair to a QActionGroup. It should also save the chosen language and retranslate the UI or ask for a restart. A test should check that exactly one language action is checked, and that export is only enabled when a document is open.